The fallback for file systems without hard links is only checked when linking fails with EPERM. Real file systems report the same lack with other errors, such as EOPNOTSUPP, EMLINK or ENOSYS, and a batch write should keep copies and still roll back on every one of them. The recovery that finishes or undoes interrupted writes at start must also never follow a symbolic link that is merely named like a write's work folder into some other folder's journal. Finally, after a failed batch, the journal should stay exactly when some change is still in place.

The link-less test covers only one error today. Its watcher returns EPERM for every Link step and EIO for a chosen rename, and it loops over failing renames 2 and 0. The old contents of a.htm and b.htm, and a.htm's 0640 mode, are written once before that loop. So the second case starts from whatever the first one left behind, which hides any difference between the two. I will give the watcher the error to return as a second argument. The loop will then run over EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Each case rewrites both files and the mode, so every combination starts from the same old state, and a SCOPED_TRACE names the error and the failing rename so that a failure points at its case. I still need to check that the code choosing the copy fallback accepts all four errors and not just EPERM.

The kill-at-any-step test rebuilds the folder in reset. Next to the genuine .tavel-write-Ab12Cd folder I will add .tavel-write-Lnk123. It is a directory symlink to a separate temp folder that holds a valid journal replacing a.htm, plus a 0.new.a.htm with foreign bytes. If start-up recovery followed that link, a.htm would end up with "not this folder's". The test's existing check that every kill ends wholly old or wholly new should then catch it. Recovery probably has to check for a link before it opens a candidate folder, and that needs a look.

In Fail, a local kept flag is set when an old version could not be put back. That flag alone decides whether to clear each folder's work so the journal survives. It is a second copy of state that the changes already carry. I will base the decision on whether any change is still marked placed. The journal then stays exactly when something on disk still differs from before, and no flag can drift from the real outcome. I assume placed is cleared whenever a rename back succeeds, and that needs confirming.

The tests should pin down three things. Every no-link error ends with the right contents and a rollback. Each case starts from the same old state. A linked look-alike folder never changes a.htm.